The real-time test harness only serves a board over a perfect line. A test cannot put adapter latency, garbled bytes or brown-outs between the window and the board, and it cannot see the board's colour, brightness and delay afterwards. We need that to check that the window copes with a flaky serial link.

The test board helper starts a BoardServer on its own thread and builds it with BoardOptions only. Its getters are leds() and frames(), and each runs on the board's thread through onBoard. BoardServer is getting a second constructor that takes LineFaults, along with a brownOuts() counter. The helper has to pass the faults through start(), and defaulting the argument to {} keeps existing callers as they are. The fixture's connectToBoard probably forwards the faults the same way.

For inspection, I am adding a small Settings struct that holds the colour, brightness and delay, plus a brownOuts() getter. Both read the model and the server inside onBoard, as leds() and frames() already do, so they never touch the server from the test thread. I am not exposing the model or the server directly for the same reason. A test should show that a faulty line with brown-outs raises the count above zero, and that the settings the board ends with match what the window sent.